Reduced spectra can be saved today only as a one-dimensional FITS image or as CSV. A single-dish table in the SDFITS convention is not available. That table lets tools built for that convention read our data with no conversion. It should hold an empty primary array and a binary table named "SINGLE DISH", one row per integration. Each row carries its own calibrated data in kelvins, its system temperature, exposure, start time, pointing and LSR frame velocity, with the site and telescope in the header. Sessions reduce off their own threads, so writing these files must not corrupt cfitsio state when two writes overlap.

Today WriteFitsSpectrum removes any stale temporary file, then creates a new one under a temporary name and writes a one-dimensional image with its keywords. It ends with a block that writes checksums, closes the file, and on any cfitsio error builds a "cannot be written" message and deletes the temporary; otherwise it renames into place. Nothing else in this file writes FITS. A multi-row table writer needs that same ending, so I pull it out into a helper, Finished, that takes the open file, the status so far, the temporary name, the final path and the reason string. It keeps the rule that the first non-zero of the running status and the close status is the one reported. Both writers then end with a single call to it.

The header declares a TableRow holding the temperatures (NaN where flagged), the LSR correction, the exposure, and optional Tsys, start UT, azimuth and elevation. The new WriteSdfits takes the shared axis and metadata from the ReducedSpectrum and the per-row values from the rows. I reject an empty row list or a channel count of zero or less, and also any row whose TemperatureK length differs from s.Axis.Channels. The DATA column has a fixed width of n floats, so a mismatched row would either overrun or be padded in silence.

The layout follows the header comment. The primary HDU is an empty BYTE_IMG, followed by a binary table with fourteen columns and extension name "SINGLE DISH". Per-row columns, including CRVAL1, CDELT1, CRPIX1, CTYPE1 and RESTFREQ, repeat the spectrum's values in every row. That matches how SDFITS readers expect to find them. CTYPE1 is "FREQ-OBS" and SPECSYS is TOPOCENT, because the rows sit on the site's own channels. VELDEF is RADI, OPTI or RELA with "-LSR", chosen by the velocity convention. VFRAME is minus the row's correction, converted from km/s to m/s. Missing optionals become NaN in double columns, and a missing start time becomes an empty DATE-OBS string. OBJECT is cut to 32 characters to fit its 32A form. The write loop stops at the first bad status, so Finished sees that error and not a later one.

Threading comes next. Sessions reduce off their own thread, and cfitsio's shared state is not guarded in every build. I add a file-scope mutex and hold a lock_guard from file creation until Finished returns, in both writers. Removing the stale temporary happens before the lock, which is fine because each path has its own temporary name. A process-wide lock is cruder than per-file locking, but per-file locking would not protect cfitsio's global state, and these writes are short.

Outside this file, the session runner now records each integration's direction, LSR correction at its middle, rest frequency and site in its JSON lines, probably so rows can be built later. The reduce command also needs an option to write the new file, which the test passes as --sdfits on.sdfits. Both still need wiring and a look.

The test should read the file with astropy and pin these down: HDUs named PRIMARY and SINGLE DISH, one row for a single recording, the channel count, DATA in K, VELDEF RADI-LSR, CTYPE1 FREQ-OBS, CRPIX1 equal to channels/2 + 1, and the peak frequency near the brighter line. It should also confirm that the existing FITS image still passes its own check after the shared ending is factored out.